Very large text is drawn badly in two ways. When text is too big for cairo's glyph cache, it is filled as bare outlines. Colour emoji then lose their colours, both straight and turned along an arc. Letters must still print as outlines, not pictures. Separately, redrawing circular text is slow for long lines: each piece of a line looks up the whole line again, so the cost grows with the square of the line's length (about a quarter of a second for 5,000 characters). Large text should keep emoji colours on screen and paper, and long circular lines should redraw quickly.

Today, `Pieces` calls `Layout`, and `Layout` converts the whole wxString to UTF-8 into `key` and hashes it into `current->layouts` on every call. `Pieces` then hashes `key` again into `current->pieces`. Circular text asks for each piece of a line in turn, so a line of n pieces costs n full conversions and hashes. That is the quadratic redraw. For large text, `ShowPiece` with `asOutlines` builds `pango_cairo_glyph_string_path` and fills it, and `ShowText` does the same with `pango_cairo_layout_path`. A fill uses only the glyph's path, so an emoji whose glyph is a picture loses its colours.

For speed, I want to remember the last lookup inside the layouter rather than make the circular-text caller hold on to layouts. That way every caller benefits and the cache rules stay in one place. I keep `lastText`, `lastFont`, `lastLayout` and `lastPieces`. `Layout` returns `lastLayout` at once when the font is still `current` and the text is equal, checking the length before the full comparison. The fast path skips the UTF-8 conversion, the allocation and both hashes. An equality comparison still runs on each call, but it is far cheaper than the work it replaces. `key` is left untouched on that path, which is correct because it still holds `lastText` in UTF-8. `Pieces` relies on that when `lastPieces` is null and it has to look in the pieces map.

Every path that stores a layout goes through one small helper. It records the text, the font and the layout, and clears `lastPieces` so that `Pieces` looks up the matching pieces again. The cached pointers point into `current->layouts` and `current->pieces`, so they must be forgotten whenever those maps are emptied or freed. That happens in `DropAllLayouts`, which `Layout` itself may call before creating a layout, and when `AddFont` evicts the oldest font entry. A `ForgetLastText` call goes in both places. Comparing `lastFont` against `current` covers `SetFont` switching fonts without dropping anything.

For large text, I hand the glyphs to a `LargeGlyphPainter` member, `largeGlyphs`, whose `Draw` takes the font, the glyph string and a baseline point. It should fill letters as outlines and paint colour glyphs as pictures, at a cost bounded by what shows. `ShowPiece` keeps its shape, with the flag renamed to `large`. `ShowText` needs a new `ShowLargeLayout` that walks the layout's runs with a `PangoLayoutIter`. For each run it takes the logical x and the baseline and draws that run's glyphs, skipping the null run at each line end.

Drawing runs alone bypasses pango's renderer, which is what draws the underline and strike-through. So I move the decoration code out of `ShowPiece` into `ShowDecorations(cr, x, baseline, width)` and call it per piece and per run. The `LoadMetrics` check moves there too, since the decoration offsets are what need the metrics. The comments at `kMaxCachedGlyphPixels` and in `TooLargeForGlyphCache` should also change, because text that large is no longer just filled as outlines.

Tests should pin down the printed result at a font size above the cache limit. A CJK letter must produce no image in the PDF and dark strokes on the page, with no yellow. The same emoji drawn straight and rotated must show many yellow pixels. The PDF should hold exactly two images, one picture and its soft mask, which shows the glyph picture is painted twice rather than made again. I would also like checks that repeated `Pieces` calls for one line make no new layouts (`layoutsMade`), and that a font change or a drop of all layouts never returns a stale layout.